Several source files each define their own file-local constants under the same generic names, such as a module position count, a query gap, an answer wait, a poll interval, a pause and a reset hold. Their values differ from file to file: one file's position count is 4 and another's is 10, and one answer wait is 50 ms while another is 1000 ms. These sources should build cleanly when compiled together in one unit, and a search for a delay or count should find only the module it belongs to. Detection timing and the module-to-position mapping must not change.

In the N4M detection code, kPositions (4) drives several things. It sets how many positions ReadBoard walks to set up each microcontroller's UART and take it out of its bootloader. It decides in FittedBits whether a module falls in the low or high pair (m % kPositions < 2). It bounds the status-query loop in N4m_Detect. It also maps a module index m to a board, (m / kPositions) % kBoards + 1, and to a position, m % kPositions. kQueryGapMs (5) is the pause before the status queries go out, and kAnswerMs (50) is the wait for the answers. The Q4M file uses the same two timing names with the same values. The SDI transceiver file has its own kPositions of 10, and the PIC error-status screen has a kAnswerMs of 1000. Each definition is fine inside its own anonymous namespace. Once these files land in one translation unit, though, the names collide, and some collide with different values.

I'm giving each constant a prefix for its module: kN4mPositions, kN4mQueryGapMs, kN4mAnswerMs here, and matching prefixes in the Q4M, QMM reset, UART, ISA reset, tools, VSC, debug and hardware-detect files. One alternative is a named namespace per file, but that only moves the clash into every use site and still reads ambiguously. Another is a single shared constant, which would be wrong wherever the values really differ. The one place where sharing fits is the PIC error-status screen. It can take its answer timeout from the PIC command header rather than keep a private 1000 ms copy, though I need to check that the header's value matches before relying on it.

This must be a pure rename with every value unchanged. The spot to watch is the index arithmetic in N4m_Detect: both the division and the modulo have to use the renamed constant, or the board/position mapping for gModPicVer would drift. kBoards, kReleaseMs and the RBF constants keep their names for now. I should still grep whether any other file defines the same names, because kReleaseMs is generic enough that it might.

For testing, the unity or merged build should compile with no redefinition errors. Detection should behave exactly as before: the same pause before the queries, the same wait for answers, the same fitted bits from FittedBits for both RBF ranges, and each module index mapping to the same board and position.